The code across the tree isn't laid out consistently. Some of it is wrapped at a narrower width than the project's formatter uses, and wrapped calls and initializer lists don't follow the formatter's rules. That makes the formatting check fail, and unrelated whitespace noise ends up in reviews. Reformat the code so the formatter has nothing left to change, with no change in behaviour. This file is the NoSettings test.

In this test the call to dialogs.saveFileName is hand-wrapped: the braced settings list is aligned under the opening brace on a continuation line. The homeSettings sum is also split after the plus sign. Both follow a narrower, manual style. The formatter wants a different break. When all the arguments don't fit after the opening parenthesis, it breaks right there, puts nullptr on its own line and keeps the brace list whole on the next. For the sum, it breaks after the equals sign so the whole expression sits on one continuation line. I'll take exactly what the formatter produces rather than tidying by hand, so the check passes and stays stable.

Nothing semantic moves. The title, filter, "qvn" suffix, empty default, and the true and false flags keep their order, so the EXPECT_EQ on chosen plus ".qvn" still holds. The homeSettings concatenation is the same too. Other tests and sources get the same treatment, and the include paths that now point at startup/ and state/ probably go in at the same time. The existing tests, which should pass without any behavioural change, are what pin this down.